When distances.mdb is corrupt, Pellamy only shows a raw "Data error event hit err:" style message, and it may still try to write to the damaged file. It also gives no clear word when the file is read-only or locked by another program. Users need plain messages: a damaged file should be named as damaged, reported once rather than by every window, and never written to; read-only and busy files should be explained as such.

Today DistanceConnection only records the driver's error text when open() fails, so every caller sees an opaque string. I can't tell a corrupt file from a read-only folder or a lock held by another program. The connection header needs a small classification it can report alongside error(), and it needs a free function that maps any QSqlError to it, because failures also come later from queries and writes, not only from opening. I'll classify by SQLite's native result codes. CORRUPT and NOTADB count as damaged. READONLY, PERM and CANTOPEN count as read-only, since CANTOPEN is what a missing journal permission gives. BUSY and LOCKED count as busy. As a fallback, a "malformed" database text counts as damaged.

Damage should be announced once per file while the program runs, not once per window. So I want a process-wide check keyed by absolute path and guarded by a mutex, plus one shared message text. The form will then refuse to save when the file is damaged. The record set still needs the matching fault() and its whole-database check. Tests should pin the code mapping and check that the once-only report is true the first time for a path and false after that.